Translated interface texts currently live in two separate per-language tables, one for dialog texts and one for DVD texts. Each is indexed by its own slot enum and read through its own accessor. Fixed English strings come from yet another namespace. As a result, message boxes, the About box and the DVD title-set code each reach into a different place, and a language row that falls short is only caught per table. The texts should come from a single catalogue under one identifier scheme, and message boxes should keep showing the same captions and messages.

In this file, the ErrorBox, InformationBox, WarningBox and QuestionBox helpers get their captions from DialogText with the dtErrorCaption, dtInformationCaption, dtWarningCaption and dtQuestionCaption slots in dialog_texts.h. FileFailuresBox builds its paragraphs from untranslated strings in rs::FileKeptUnknown, rs::FileNotAdded, rs::MoreFilesNotAdded and rs::MoreFilesKeptUnknown. The DVD title-set code uses a second table, DvdText, for its own slots. Having two tables with two enums and two accessors means every caller has to know which table a text belongs to, and the tests must loop over both tables with separate slot counts.

I want one accessor, Translated, keyed by a scoped TextId enum that covers both sets of texts. That lets one test walk every language and every id up to TextId::Count. The English-only strings move into an english namespace, so the name says plainly that they are not translated, which rs did not. I could have kept DialogText and DvdText as thin wrappers over the new catalogue, but that would keep two vocabularies alive for no benefit. Renaming every call site is mechanical work and leaves one way to do it. Here that means swapping the include to translations.h, replacing the four caption lookups, and switching the four rs:: references to english::. FileFailuresBox keeps the same listing and counting, including the cap that stops the box from growing taller than the screen.

While I am changing QuestionBox, I will write its aggregate with designated initializers: Kind, Caption, Text, Icon, Buttons, DefaultButton. Positional braces across six fields are easy to misorder, and the names make the Yes/No default obvious. The order must match MessageBoxData's declaration exactly or the build fails, so I need to check that struct rather than assume it.

Elsewhere, the About lines, the About box test and the DVD title-set code also switch to Translated. The DVD code's local Text wrapper around DvdText becomes unnecessary, and its rs::Unknown becomes english::Unknown. The translations test should check that every id in every language is non-null, non-empty UTF-8 with no combining marks, so a short language row still fails loudly. It should also spot-check a few ids in specific languages, such as the German DVD window caption and the English Cancel button. For this file, a test should confirm that QuestionBox still sets Yes or No as the default button according to YesByDefault, and that the captions match Translated for the current language.